Every benchmark program repeats the same startup by hand. Each one creates a temporary working directory, points the program's home and config variables into it, marks the run as a test, picks the offscreen platform, builds the application, filters the offscreen "does not support" warnings and drives Google Benchmark. The copies have already drifted: the web benchmark puts its home in a subfolder and the download benchmark does not. I want the web menu benchmark, and its siblings, to start the same way from one shared place, with the offscreen noise still filtered. Adding a new benchmark should then not mean copying this setup again.

Today the web menu benchmark's `main` does everything itself. It makes a `QTemporaryDir` under the temp path, keeps a file-scope `tmp` pointer to it, and sets `QUORVELLA_TEST`, `QUORVELLA_HOME` (the dir plus "/prog") and `XDG_CONFIG_HOME` (the dir plus "/config"). It chooses offscreen when `QT_QPA_PLATFORM` is empty, builds a `QApplication`, and installs `quietHandler`, which drops any message containing "does not support" and passes the rest to the previous handler. Then it runs the benchmarks. The two Chromium benchmarks build their profile paths from `tmp->path()`. The download benchmark carries an almost identical `main`, but it sets `QUORVELLA_HOME` to the bare dir. The video and play-road benchmarks carry their own `workDir`, `fixture` and `spin` helpers.

These copies give no single place to fix the setup, and they have drifted. I'll move the harness into a shared benchmark support header. It provides `benchenv::Run(argc, argv, options)`, and the offscreen filter is switched on with `{.quietOffscreen = true}`. The working directory comes from `benchenv::WorkDir()`, which replaces the global pointer. An accessor is cleaner than another global set from `main`, because the directory then exists however a benchmark reaches it. The filter is an option and not always on because the play and video benchmarks run under the real test display, where those warnings may be worth seeing.

I need to settle the `QUORVELLA_HOME` layout in one place, and that changes behaviour for at least one of the two callers. For this file I'll check whether anything in the web update path expects the program home to be a "/prog" subfolder or a sibling of the config dir. The update run writes ten files, and their destination probably derives from the home. The Chromium profile folders, "/chromium-big" and "/chromium-ten", stay directly in the working directory, beside or inside whatever the home becomes, so they should not collide with it.

The file no longer needs `QApplication`, `QDir`, `QFile` or `QTemporaryDir`. I'll keep `QCoreApplication` for whatever event-loop calls remain and check that the rest of the file compiles without the dropped headers. The shared `Run` must still build a full GUI application, since the downloader benchmark shows `FormDown()` with a window and this file may touch widgets too. It must also keep the old order: environment first, then the application, then the handler, then benchmark init. The download, video and play-road benchmarks switch to the same helpers, and the build needs the new support files linked into each benchmark target.

To check the change, I'll run each benchmark as before and confirm four things: the update run still finds its ten files, both Chromium benchmarks start and do not skip on "chromium did not start", the offscreen "does not support" lines stay silent, and other messages still come through. The temporary directory should also disappear when the process exits, as it did with the stack-owned directory.